The statistics and item-analysis modules are meant to hold pure computation: distributions, statistics cells, item tables and row texts. Today they also include the sheet header and carry code that sets up and fills the windows' sheets: sizes, fixed rows, alignments, widths, bold, merges and colours. That couples the analysis code to the table widget. It cannot be built or tested without it, and presentation rules are scattered across layers. The sheet-filling code should live with the windows that own those sheets. The analysis modules should expose only data and texts, and on screen everything should look exactly as it does now.

The statistics source defines İstatistikTablosuHazırla, İstatistikSütunları, İstatistikleriGöster, PuanTablosuHazırla and DağılımıGöster, and all of them take a Sheet. They sit beside functions that only produce values, such as İstatistikTablosu, which returns a 4 × 4 array of QStrings, and PuanDağılımı. The item analysis source has the same split. TabloHazırla and TabloyuGöster write headers, widths, bold flags, merges and colours into a Sheet. SatırMetinleri already yields the row texts, and SınıfRengi already yields the colour. The only reason either module includes core/Sheet.h or forward-declares Sheet is these writers.

The computational layer already returns everything the windows need as plain data. So the cleanest split is to take the Sheet-touching functions out of both modules entirely. I don't want to keep them behind some abstraction. That means dropping the Sheet include, the Sheet forward declarations in both headers, and the declarations of the writers. The column constants also go: sütunSayısı, başlıkSatırı, seçenekSütunu and the sütun… indices exist only to place cells in the item sheet, so they are layout knowledge. The file-local mavi colour is used only by the item sheet code, so it leaves with that code. The windows' code then needs these routines and constants, and I still need to check every caller and the build files so nothing references the old declarations.

The behaviour has to carry over exactly. That includes the statistics table clearing cell (0, 1) after the first fill. İstatistikleriGöster writes a cell only when its text differs. The widths are max(150, genişlik / 8) in a 3w, w, 3w, w pattern. The distribution is written highest score first, and its column widths switch when rows exceed darSatır, clamped at zero. TabloyuGöster drops the question rows by shrinking to başlıkSatırı before growing, so old colours and fonts vanish. All of this has to survive the move.

Tests for the analysis modules should build without any sheet dependency. They should pin İstatistikTablosu's cells, SatırMetinleri's texts and SınıfRengi. Window-side tests, if any, should check the header texts, the widths and the highest-first order.